Two picture test suites, ReceivedPicturesTest and PictureHeadersTest, each define an identical fixture that writes byte arrays into a fresh temporary folder. The image browser tests also repeat a photo-file writing loop. The duplication should go, so every suite writes its picture files the same way.

Right now ReceivedPicturesTest and PictureHeadersTest each declare their own gtest fixture. Each one asserts in SetUp that a QTemporaryDir is valid. Each has a write(name, bytes) helper that opens the file under the folder, expects the open to succeed, writes the bytes and returns the path. The two copies are the same word for word. Neither suite includes the UI test support header yet, which holds the shared uitest helpers; I'll put one fixture in the uitest namespace there. That header then needs QByteArray, QFile, QString and QTemporaryDir. Each suite becomes a type alias of the shared fixture, which keeps its test names and TEST_F lines unchanged.

The image browser tests work differently. They build photo files in a testsupport::TempDir from a loop that ASSERTs the open. An ASSERT can't be used inside a non-void helper, so I'll pull the loop into a free function, photoAddresses. It stops at the first file it cannot open or write in full, and the caller asserts on the count it gets back. That also catches short writes, which the old loop never checked. The shared fixture's write keeps its current behaviour: EXPECT on open, and the written size is not checked.